Reading a protected file again to reopen its slots spends needless time zero-filling a buffer the size of the whole file, and the read then overwrites every byte. This slows reloads of large files (the 32000-record benchmark). Reading and opening should avoid that wasted pass.

Today ReadAndOpenSlots takes a std::string and, once the length is known, calls content.assign(length, '\0'). That writes the whole file's size before ReadIntoInPieces fills it, and std::string offers no way to size itself without initialising. I want a small holder with a char array from new char[length] plus a length, and a View() that returns a string_view, so SlotOpening, ProtectedHeader::Parse and Opened all read the same bytes. I still need to check that Opened and Parse accept a view. A zero-length file gives new char[0], which should be fine. On a failed read, resetting the holder to empty frees the bytes, which clearing the string did not do, since clear keeps the string's capacity.

The only caller that used the string after the read, RecordStore::ReloadUnlocked, only wanted content.size(). So ReadAgain can keep the buffer local and report the length through a long long out-parameter. Its header comment and the benchmark's local variable change to match. A test should pin down that a reload still sets fileLength_ to the file's byte count, and that a failed read leaves the records untouched.